The replay engine sits on the game floor but includes the program's start-up header to set itself up. That breaks the rule that each floor includes only the floors below it, and the house-rules test needs a named exception for it. Replays should set up using game-floor code only, so the exception can go.

Today RunReplay calls ResetAllState and SetUpProgram(StartupFor::Replay), both from the program floor. The floor test allows this one upward include through NamedUpIncludes. The real need is narrower than "start the whole program". A replay needs audio, shape and zoom tables, images and sounds, a seeded RNG, a display and the game tables. It needs no network, no settings file and no menu hand-over. I can move that work down into the game floor, in three pieces: tables, media and display. SetUpProgram then calls the same pieces around its Player/Replay branches, and WindowTitle and SoundResources move down with them. The other route is to keep the exception and add more named entries, but that leaves the rule with holes. With the split, the replay calls a game-floor boot directly.

The replay path still has to do what SetUpProgram(Replay) did: go offline, clear the online table and apply default settings. Those calls have to move into the replay boot or stay reachable from it. That still needs checking. ResetAllState also splits, and the game-level reset has to cover everything a replay depends on. Once the exception is gone, UpInclude drops its file argument. Its test should then report "program/Startup.h" as a breach from any game file. Existing replay hash tests should confirm the outcomes are unchanged.